A platform copy that fails is still reported as an installation whenever the platform's old copy is there, for example when the disk is full or something that is no file blocks the target. The user then sees "Estratégia instalada com sucesso." although the platform keeps the old strategy. Each folder that could not take the copy should get its own red line, saying whether it kept the old copy or has none, and the entry should count as failed. Installations under Wine whose folders and executable use other letter cases should also be found and installed into as they are.

Today `CopiaParaPlataforma` calls `CopiaArquivo` and then increments `copias` whenever `ExisteArquivo(alvo)` is true afterwards. It never checks whether the copy itself succeeded. An old copy left in place by a failed write therefore counts just like a new one. The existing test `PlataformaFicaComACopiaAntigaQuandoACopiaFalha` pins that down: it expects the single line "Estratégia instalada com sucesso." with the comment "The old copies are there, so they count." That expectation is the behaviour I want to remove. A platform with a stale strategy has not been installed into, and nothing in the log says which folder went wrong.

I plan to count only copies that were actually placed, using `r.copiado` from the copy result. The walk also needs a separate tally of failures. For each target that fails I want a red `lgErro` line of the form "Não foi possível copiar para a pasta <folder> (<reason>)". It ends with ": ela ficou com a cópia anterior." when the old file is still there, and ": ela ficou sem a estratégia." when it is not. `pProfit` becomes `bool` so callers can tell that every target took the copy. `AtivaEstrategia` must then return false when any target failed, even if another platform succeeded. The simpler option of keeping the existence check and only adding a log line would still report success, so it does not fix the problem.

The second need is letter case. Windows installers under Wine may create `NELOGICA`, `Strategy`, `STRATEGY` or `ProfitChart.EXE`, and exact-case lookups on Linux miss them. I want a case-insensitive resolver that returns the path as it exists on disk, so that no sibling folder in another case is ever created. There is one subtlety. An old copy of the strategy may sit under another case of the same name. The platform, being a Windows program, would treat it as the same file, so once the new copy is placed, those other-case duplicates in that folder have to be deleted. They must be deleted only after a successful copy, so that a failure never leaves the platform with nothing.

Edge cases worth covering are these. A Vertex installation without a strategy folder is simply no target and produces no line. A directory sitting where the copy goes fails that target only. When no copy is placed anywhere, the walk still ends with "Não foi possível copiar para pasta do Profit/Vector/BlackArrow." When the reason is empty, the parentheses should be left out. The temporary source copy must be removed in every case, and a failed write must not leave a half-written file beside the old copy.

For the tests, I rewrite the old-copy test to expect the two per-folder red lines followed by the final failure line. A case test checks that `exeProfit` resolves to `ProfitChart.EXE`, that both other-case folders receive the copy, that the other-case old file is gone, and that the appdata and installation folders hold only their original entries. To simulate a full disk I use a small RAII helper. It lowers `RLIMIT_FSIZE` to 1024 bytes and ignores `SIGXFSZ`, so writes fail with EFBIG instead of killing the process, and it restores both afterwards. With a 64 KiB file, both platforms should fail: Nelogica keeps "antigo", Vertex gets nothing, and the directory has no leftovers.

A last test mixes outcomes: Nelogica succeeds, Vertex is blocked by a directory, and an empty Vertex installation is present. `AtivaEstrategia` must return false while logging the activation line, one Vertex error line, and the success line. The update-flow tests elsewhere probably need matching cases for other-case installations and for a blocked platform counted as a failure.